Opening a database file checks the object tree and the oid map, but not the patricia trees kept in the header: annotations, sessions, object info, LR info, apply groups, graft paths, deletions, ifrange paths, constraints and the version tree. A damaged file whose session tree top points outside the file, or whose annotation tree top is misaligned, still opens, and a later lookup walks into bad memory. Opening should refuse such a file, just as it refuses damage in the object tree, so that a reader never follows a broken header tree.

Today `header_sound` checks that the oid map lies inside the mapping and then checks the root object. Patricia trees are checked only through `TreeCheck::tree`, and only for trees whose nodes are objects. That walker gives up at once if `DBM_PAT_KEY_BY_POINTER` is set. Each member must hold a `ddl_object_t` header that is 8-aligned, and its key must end within `do_size`. Node lookup also requires room for a `ddl_object_t` at 8-byte alignment. None of the header's own trees is ever walked, so a bad `pr_top` or a bad link inside one of them gets past the open check.

The header trees hold plain records, not objects, and some of them may keep their keys by pointer. The current walker therefore cannot be pointed at them as it is. I could write a second walker for records. But the part of `tree` that matters most is the walk itself: downward links must test strictly greater bits so the walk ends, each node must be reached by exactly one downward link, and upward links must land on members. A second copy of that logic would drift from the first. So I will give `tree` an `objects` flag that defaults to true, leaving existing callers unchanged, and add a public `records(root)` that calls it with false. Only the refusal of pointer keys and the per-member check differ between the two modes.

For records, each node has its key field at `sizeof(dbm_patnode_t) + pr_key_offset`. The length comes from `pn_length`, or from `pr_key_bytes` when that is zero, and it must not exceed `DBM_PAT_MAX_KEY`. With inline keys, `len` bytes from the field must lie inside the mapping, checked at alignment 4. With pointer keys, four bytes at the field must lie inside. I read them with `memcpy`, so I make no assumption about the field's alignment. `base_` plus that offset must then hold `len` bytes. The empty-tree case, where `pr_top` is `DB_OFFSET_NULL` or 0, still returns true, so the many trees that are empty pass.

Node lookup has to change as well. It currently demands a `ddl_object_t`-sized, 8-aligned block, which is stricter than a record node needs. I will make it require only a `dbm_patnode_t` at 4-byte alignment. In object mode nothing gets weaker, because each member is still tested for a `ddl_object_t` at alignment 8 before its key is checked. In `header_sound` I will build one `TreeCheck` over `db` and run `records` on all ten header roots, refusing on the first failure, before the check of the root object.

The test for damaged trees should gain two header cases. One sets the session tree's top to an offset far outside the file. The other sets the annotation tree's top to an otherwise valid offset plus 2, so that only alignment is wrong. Both must make the open fail. The comment on that test should also say that the header's trees are covered. The existing object-tree cases must keep failing as before, which shows that the relaxed node lookup has not weakened the object check.